The significand view decides how to read the significand of a value from its Binary128 type. When the 112-bit significand is split across two boxes, each box is read as its own unsigned number. Every other format reads its significand as one number. That ties the value logic to a UI layout, and the box widths live in the format description. The significand view should instead read a significand in two parts whenever the user typed it in two parts, for any format. A single-part significand, which is what encoding produces, should still be read as one number.

Today significandValue branches on std::same_as<T, Binary128>. It takes the part widths from f.significandBoxWidths[0] and [1], reads the first part as an unsigned number scaled by 2^-t1 and the second scaled by 2^-t, and adds them. The sum is exact because it has at most 112 significant bits. The core is coupled to dialog box IDs and widths carried in FormatSpec, and the box widths and IDs are moving into a UI-side FormatBoxes structure. The core should therefore not consult them at all.

I'll drive the decision from the data itself. BitFields gets a significandSplit count. It is the number of characters in the first typed part, and 0 means T is one part. significandValue takes the two-part path exactly when split > 0. It uses t1 = split and t2 = f.t - t1, reads characters [0, split) and [split, split + t2) of T, and scales them by 2^-split and 2^-t. The exactness argument now holds for any format. T1 * 2^-split + T2 * 2^-t spans at most t significant bits, and t fits the format's precision. I'm renaming boxDigits to partDigits because the helper no longer knows about boxes. It still returns an empty view when first is past the end of the field, so a short first part simply gives fewer digits.

Elsewhere, BitFields::t1/t2 and bitFieldsFromBoxes go away. Something on the UI side has to join the two box texts and set significandSplit, and writeBitBoxes needs significandBoxText. I still need to check that readBitBoxes sets the split to the first box's width. Tests should cover three cases. First, a Binary128 value typed in two boxes with a blank in T1 moves only T1's digits. Second, a single-part T with split 0 reads as one number. Third, encoding results compare equal with split 0.